The window probe used by our UI tests cannot check three things the main window now has to get right. It cannot show what name assistive technology reads for each control. It cannot tell whether any drop-down list is open without knowing where that list sits. And it cannot minimise, restore, disable or enable the window and then wait until the window has dealt with it. We need `win_probe names`, `win_probe list-open` and `win_probe send TITLE minimize|restore|disable|enable` so tests can confirm that unlabelled controls get sensible names and that open lists behave properly when the window changes state.

The probe finds a top-level window by its title and answers narrow questions about it. For a point X, Y it reports whether the child there shows its list, and it reports where the child with the keyboard focus sits in client coordinates. Everything it knows comes from plain window messages and window geometry. It never looks through Active Accessibility, so it cannot see what a screen reader would announce. It also has no way to act on the window, only to observe it.

The main window now gives its unlabelled controls names taken from their roles. It does this through `NameControls` and an `AccessibleNames` member, and it clears them on `WM_DESTROY`. The native combo box also starts tracking an `open_` flag. Tests need to check both. For names, I ask oleacc directly: `AccessibleObjectFromWindow` with `OBJID_CLIENT`, then `get_accName` on `CHILDID_SELF`, converted to the ANSI code page. That needs COM initialised around the loop and `IID_IAccessible` defined somewhere. Including `initguid.h` before `oleacc.h` defines it in this file. A common way to name a control is a hidden Static placed just before it in Z order. So I also print the text of such a label when one is there. That lets a test tell an explicit name apart from one oleacc found on its own. I still need to look at how `AccessibleNames` actually supplies the names.

For `names` I walk every child from `GW_CHILD` through `GW_HWNDNEXT`, skip the invisible ones, and print the client position first. Z order matches the order `OrderForTab` sets up. The position uses the same left-top form as `focus`, so a test can match the two outputs. Picking children by point, as the list check does, would miss controls and would need coordinates the test has to know in advance. The fields are tab-separated because names may contain spaces. If no accessible object exists, I print "(no object)". If the name is not returned or comes back other than `S_OK`, I print "(none)". Names longer than the 1024-byte buffer are cut short, which is fine for labels.

`list-open` does not need a position. It checks every child whose class is ComboBox, compared without regard to case, using `CB_GETDROPPEDSTATE`. It sends through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung window makes the probe give up rather than hang. A timeout counts as not open.

For `send`, minimise and restore go in as `WM_SYSCOMMAND` with `SC_MINIMIZE` and `SC_RESTORE`. That is what the caption button and the task-bar button send, so the window's own handling runs, which calling `ShowWindow` from outside would skip. Sending rather than posting, with a 10000 ms limit, means the probe returns only after the window has answered, so the test does not race it. `EnableWindow` gives no such guarantee, so after it I send a `WM_NULL` round trip to be sure `WM_ENABLE` has been handled. Exit codes are 0 when done, 1 when the send failed or timed out, and 2 for an unknown action. The command is taken only when there are exactly four arguments.

Tests should pin down a few things. `names` should report the role names on controls that have no visible label, and real labels elsewhere. After a list is opened, `list-open` should report 1. After `send minimize` or `send disable`, it should report 0, and the focus should return correctly after `restore` or `enable`.